The slcan end-to-end saving tests give every case a very short SDO answer time-out, including cases where the emulated device is expected to answer. When the machine is busy, for example with tests running in parallel, an answer can arrive late. The model then treats a healthy exchange as lost and the case fails for no real reason. Cases that expect answers should use the program's normal timing. Only cases that deliberately wait for answers that never come should use a shortened time-out, and that one needs enough margin to avoid misfiring.

Today the `EndToEnd` fixture shortens the SDO timing for every case. It sets `timing.sdo.responseTimeout` to 0.2 and `timing.sdo.pauseBeforeSend` to 0.005, alongside the shorter save and reboot pauses. The comment justifies this by the cases that wait for answers that never come. The price is paid by every case, though. `saveWithReboot`, `saveWithoutReboot`, `factoryRestore`, `importAndExport` and the others all expect the emulator on the pseudo-terminal to answer each write, and they give it only 0.2 seconds to do so. The emulator and the model's worker thread both have to be scheduled in that window, so a loaded machine can turn an answered write into a time-out. That makes the case report a failure it does not have.

I want the fixture to say which kind of case it serves. The fixture grows a small enum with the values `Awaited` and `Missed`, and it becomes the first constructor parameter. With `Awaited` the SDO timing is left at the program's defaults, which the real link copes with. With `Missed` the time-out is shortened and the send pause is reduced to 0.005 as before. I raise the time-out from 0.2 to 0.5, because these cases still need the answers that do come before the break to land in time. "Writes 1 to 47 are answered" in `factoryRestoreLosesTheLinkHalfway` is a clear example. A time-out of 0.5 keeps those cases quick without being as tight as 0.2.

I could instead add a time-out number as another parameter. That would spread timing values across the cases and invite each one to pick its own. The enum states the intent, and the values stay in one place. Putting the enum first has a useful side effect. An `enum class` does not convert from `int`, so any call still written as `EndToEnd e(3600 * 1000)` stops compiling instead of quietly reading the poll period as something else. I update every call that passes arguments. `saveWithReboot` becomes `Awaited` with poll 200. `saveLosesTheLinkHalfway`, `rebootLosesTheDeviceHalfway`, `factoryRestoreLosesTheLinkHalfway` and `importLosesTheLinkHalfway` become `Missed` with the hour-long poll. `rebootFindsNoAdapter` becomes `Missed` with its 1500 reboot pause. Calls with no arguments get `Awaited` by default.

One edge case needs care. Default SDO timing is probably slower per write than 0.005 s pauses, so the awaited cases may take longer overall. I should check that none of them waits on a fixed deadline that assumed the short pause. The `wait` helpers and `request` counts are where I would look.

I also tidy the emulator member. The comment on `linkDir` explains the actual hazard more plainly. A pseudo-terminal's name is soon handed to another one, possibly from a test running beside this one, and reopening by that name would reach the wrong device. A link inside this case's own temporary directory avoids that. I construct the emulator with an explicit `DeviceEmulator::Options` instead of bare nested braces, so it is clear which constructor is meant. Whether the bare form is actually ambiguous with the current `DeviceEmulator` constructors still needs a look. I rename the link file from `ttyEMU` to `ttyZELK`, a less generic name.

To test this, the awaited cases should pass reliably when the suite runs in parallel under load. The missed cases should still reach their failure paths within their waits, now using the 0.5 time-out. It is also worth confirming that every `Missed` case really expects unanswered requests, and that no `Awaited` case secretly depends on a quick time-out.